The wire-format helpers for login input data, message builders and cracking, record text, dates, fields and names sit under the connection directory, alongside socket code they do not depend on. They should live in their own wire area so that the protocol encoding is separate from transport. Every includer, including the chat session source, must keep building.

Today the chat session source pulls login_inputdata, message_builders, message_cracker, record_text, wire_date, wire_fields and wire_names from "connection/". Those headers describe the message format, not the sockets, so they move to a "wire/" directory and connection keeps only transport pieces such as the zmq wrappers and device info. Leaving forwarding headers in connection would spare the edits, but it would blur the split I want. So every includer switches to the "wire/" path instead. In this file nothing changes except the include paths. The new paths also sort after "session/", so the block moves below the session includes to keep the alphabetical order.

The same rename touches the funding, order, request, business base and server sources, and the headless application header. I also need to check the build lists and include paths so that "wire/" resolves. There is no new behaviour to test. A clean build of all targets and the existing chat tests passing are enough, along with a search for any "connection/wire_" or "connection/message_" includes that are left.